The test harness clears directories of files in two places, with two slightly different hand-written loops. The cleanup after the work directory's data folder removes every entry except "." and "..". The cleanup after the idle-instruction measurement skips every name that starts with a dot, so a hidden file left there keeps the directory from being removed. I want both places to clear a flat directory the same way, so temporary directories do not linger. I also want the launch helper's comment to explain how a slow wrapper such as valgrind is handled.

Today `removeWorkDir` opens `work + "/bankora"`, unlinks everything but "." and "..", and then calls rmdir on it. After that it unlinks script.txt and trace.txt and removes the work directory. `measureIdleInstructions` repeats the same loop on its `pattern` directory, but it tests `entry->d_name[0] != '.'`. That skips dotfiles as well as the two special entries. If anything hidden lands in that directory, rmdir fails without a word and the directory is left behind. The two loops have already drifted apart, and that is the real problem.

I'll pull the loop out into one helper that takes a path, unlinks every entry except "." and "..", and then calls rmdir. `removeWorkDir` will call it for the data folder and keep its own handling of the two named files and the work directory. The measurement code will call it in place of its inline loop. That also fixes the dotfile case. I keep the helper deliberately flat and non-recursive. Both callers only ever hold plain files there, and a recursive delete is more machinery than this needs. If a subdirectory ever appears, unlink fails on it and the final rmdir fails too, just as before. The comment on the helper should say it expects only files or links. While I'm here, I'll extend the comment on `launch` to say that with a wrapper such as valgrind the run is also placed on the virtual clock, so its timing does not depend on how slowly the wrapper runs. That part is documentation only.

A test should create a temporary directory holding an ordinary file and a dot-prefixed file, run the cleanup, and check that the directory no longer exists. It should also confirm that the work directory and its data folder are both gone after `removeWorkDir`.